Block viewers decide which blocks they show by comparing type name strings, and each viewer repeats its window name and block type name by hand. Those copies can drift apart from the block types table. Viewers should be keyed by the block's numeric type ID, and should take window names from that one table.

Today PolygonKind carries a window name ("frmFLATPOLY", "frmTMAPPOLY") and a block type name ("FLATPOLY", "TMAPPOLY"). frmPOLY hands both to ActivatedBlockViewer. On activation, the base class copies the current block only when the browsing block's type string equals block_type_. Every viewer spells these strings itself, frmDEFPOINTS too, so a typo or a renamed row type would quietly stop a viewer from picking up its block. I want one source of truth instead. The BlockViewer constructor takes the numeric block ID and looks the window name up in the block kinds table. The activation check compares CurrentBlock's type_id against it. Note rows keep -1 so they never match.

For this header, PolygonKind drops both strings for a block_id. The frmPOLY constructor, like the other viewers, takes a SubobjectContext instead of a ViewerContext. The kind tables then use the BSP constants. frmSOBJ also has to store type_id when a block row is double-clicked. A test should check that a flat and a textured block each open their own window, and that a note row never triggers a copy.